Grid cells whose text has its own colour, such as a graded pick or a statistic, are hard to read. Their small text shows thin strokes that come out a good deal lighter than the colour they are given. The contrast that is fine for ordinary text is too little for these cells. Such cells should keep or get a colour with clearly more contrast against their background.

Today NearestReadableColor keeps the wanted colour only when there are no backgrounds or its worst contrast against the backgrounds is at least ReadableContrast + 0.3. Otherwise it searches for the nearest colour that reaches that same aim. The margin is fixed inside the function, so a caller can't ask for more. The grid's ReadableOn goes through this one path for every cell. Text coloured by the cell itself is therefore held to the same bar as the grid's default text, and in practice that bar isn't enough for small coloured text.

I'll pull the aim out as a parameter through a second overload. The existing two-argument form stays and forwards ReadableContrast + 0.3, so its callers behave exactly as before. The aim is used both as the threshold for keeping the wanted colour and as the target of the search, which keeps the two consistent. I'll add a cell-colour constant of 6.0 for the grid. RenderCell has to know whether the fore colour is the cell's own. ReadableOn's cache must also key on that flag, or a default-colour result could be reused for an own-colour cell. A test should check that an own-coloured cell colour just above the old aim but below 6.0 is now adjusted, while the default text is left unchanged.